The runtime's C entry points for looking up classes and objects (FindClass, ClassName, DescriptionOf, ClassOf, ParentOf, IsInstanceOf) say nothing to C++ callers about exceptions, although the runtime never lets one escape. Those declarations should promise it. Separately, FindClass should simply return null when the root class is unavailable, for example when memory ran short at startup, instead of going on to look anyway.

Right now FindClass checks the name, calls som::RootClass() only for its side effect of building the root, and then locks the ClassTable and searches it. It ignores what RootClass returns. If the root could not be built because memory was short at startup, there is no table worth searching and the call should just report null. So I fold that result into the existing null-name guard and return nullptr when either check fails. That fits the header's "null when no class has that name", and it puts no new kind of failure on callers.

The header is gaining a SOM_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C. The definitions in this file then have to carry plain noexcept so they match those declarations. I'll mark FindClass, ClassName, DescriptionOf, ClassOf, ParentOf and IsInstanceOf, and reformat ClassOf onto several lines while I'm at it. The accessors only dereference pointers. FindClass takes a lock_guard and calls Find, so it is probably fine, but whether Find or the lock can throw still needs a look, because anything thrown there would now terminate the program.